The sign-in screen decides for itself where the user goes after signing in or saving a username. It constructs the home or splash screen directly and swaps it onto the screen stack. Screens end up knowing about each other, which makes them hard to test alone and spreads navigation across the app. Sign-in should only report what happened, and a single owner of app navigation should choose the next screen.

Today SignInScreen::_goHome writes the user record and then calls replaceAll on its stack with a new HomeScreen(name) and a 400 ms fade. _saveUsername, once it has stored the name, replaces everything with a new SplashScreen using the platform page transition. To do that the file has to include the home, splash and screen-stack headers. HomeScreen's constructor now takes a Session, which a sign-in screen has no business holding. I'll keep the data writes exactly where they are. After each write the screen will emit a signal instead of navigating: signedIn(name) in _goHome, and restartRequested() in _saveUsername, because at that point there is no full user record and a fresh splash pass works out the route. Those three includes can then go. The flow object connects to these signals when it adopts the screen, and it reproduces the same transitions.

The header needs the two signal declarations. A test should construct SignInScreen with no stack and check that each path emits the right signal, with the correct name on signedIn, after the user data has been saved. It should also check that nothing happens to any stack as a result.